When the cover labels are refreshed after the stability check, each row's cover label is read and parsed once for the refresh and then read and parsed again for the range check. The check and the reset should judge the very same text, reading each label once, so the caption cannot be checked against a different reading than the one it acts on.

Right now coverLabels takes the label's caption, parses it with readWholeTypedNumber, and, once stabilityCheckDone is true, calls coverRefusal(p). That call goes back through form7().coverLabel(p).caption() and parses the text again before comparing it with the Form22 coverRange. The work is duplicated, and the refusal decision rests on a second reading rather than on the value coverLabels is about to reset or format. I will keep coverRefusal(p) as a thin entry point that reads and parses, and add an overload taking the position, the text and the parsed cover. coverLabels then hands in what it already holds.

I prefer this to inlining the range check into coverLabels, because the refusal logic (the unreadable guard on coverRange and the message built from the text) stays in one place. The parsed value is passed as an optional, so an empty or unparsable caption follows the same path as before. The text is bound as a const reference to caption(); I should confirm that stays valid for the call. A test should pin down that, after the stability check, an out-of-range cover clears the caption, an in-range one is formatted, and each label is read once per position.